The include blocks in several GUI test files are out of alphabetical order. Headers from "core/..." sit in the middle of "gui/..." headers, and "support/Controls.h" was tacked onto the end of each block instead of going where it sorts. Some lines also run past the column limit, mostly long calls to Control<...>(*main, "...") written on one line. The layout should match what the project's formatter produces. Then running the formatter leaves these files alone, and future diffs show real changes rather than formatting noise. Test behaviour must not change.

In this backup-window test, the project include block lists "gui/app/DriveDirU.h", "gui/platform/TaskWindows.h" and "gui/app/MainU.h" ahead of the core headers. "core/seams/Clock.h" comes before "core/conversions/DbUtil.h". "support/Controls.h" follows "xbase/FileSystem.h". The reason is probably that the headers were moved into subdirectories and new includes were appended without re-sorting. Some sibling test files show the same pattern, with scattered "core/..." lines and a trailing Controls include, so the fix belongs in all of them together.

I want the order the formatter would pick. "BackupSupport.h" stays first. After it come the core headers sorted by path (conversions, seams, store), then gui/app, then gui/platform, then support with Controls.h between nothing and FakePlatform.h, and xbase last. I could hand-group the headers by meaning, but a plain lexical sort is what the tool enforces, and anything else would be undone on the next run. Reordering is only sound if no header depends on being included after another. These are project headers that should each be self-contained, though I still need to confirm the build after sorting.

The other part is line wrapping. Three constructs here are too long. The first is the loop in folderList() that fills items from the FolderCBox control, and its body moves onto its own indented line. The other two are the range-for loops over the braced list of the BtnBackup and BtnRestore tool buttons. In TheChooserOpensOnTheLastBackup... the initializer list drops to a continuation line. In TheChooserClosedWithoutItsOkButtonDoesNothing the list breaks after its first element. These wraps come from the formatter's own choices, not from style calls of mine. In the sibling files the same kinds of wraps land on EXPECT_EQ arguments, and one over-indented code4close line in the folder test is pulled back to normal indentation.

Nothing new needs testing, because the token stream is unchanged apart from include order. What has to hold is that everything compiles and the existing tests still pass unchanged. A formatter check over these files should then report no differences, and that check is the real guard against this drift coming back.